DrawScale assumes every long tick mark on a scale has a matching number, pairing them by index. When a scale plan has a different count of long ticks and numbers, the drawing reads out of range or drops some. Each tick and each number should be drawn on its own.

Right now DrawScale walks plan.longPieces by index and, in the same loop body, reads plan.numbers[i] for the label. That only works if both vectors have exactly the same length. If numbers is shorter, the index runs past its end. That is undefined behaviour, since operator[] does no bounds check. If numbers is longer, the extra labels are silently never drawn. Ticks and numbers are separate things in ScaleLine and ScaleNumber, each with its own x, y, so there is no real need to pair them.

I'll split this into two range-for loops, one drawing every long piece as a line and one drawing every number with TkDrawDigits. Drawing mode and font are set before both loops and the font is reset after, so the state is unchanged. An alternative is to iterate over min(size) of the two, but that would still drop items. Draw order changes slightly (all lines, then all digits), which should be harmless with alpha blending. A test should build a plan with unequal counts and check that nothing is read out of range and that every tick and every number is drawn.